Building a text layout is slower than it needs to be for ordinary text. Every build allocates fresh per-character buffers. Plain ASCII text pays for the full line-break iterator and for general codepoint checks. Font matching is redone for the same family over and over. Callers that rebuild layouts often, such as per frame or per keystroke, feel this cost. Layout building should be cheaper in these common cases, and its results must stay exactly the same.

At present `LayoutBuilder::build()` creates local vectors for `chars`, `char_style`, the per-style face stacks and the other per-character data on every call, then throws them away. `LayoutContext::State` already holds reusable state: the harfbuzz buffer, the shaped-word cache, the break iterator and the UTF-16 scratch. So I plan to move the build scratch there as well. That means the `CharInfo` and `StyleFaces` structs live inside `State`, together with vectors for char styles, faces, levels, scripts, ranges, and shaping keys. The anonymous-namespace `CharInfo` becomes an alias of the `State` type. Each use must clear or assign before filling, because stale contents from the previous build would be a silent bug. The `finish_line` declaration takes the `LineData&` to write into explicitly, which probably removes a temporary too.

For line breaks, text made only of ASCII letters, digits and spaces follows one rule: a break after spaces, before the next non-space. I add a check that returns false and leaves `breaks` untouched for any other byte. I also expose it as `detail_simple_line_breaks` so a test can compare it with ICU's `UBRK_LINE` iterator on edge texts: empty, only spaces, leading and trailing spaces, and single words. The end of the text is ignored. The test also checks that tabs, hyphens, periods and non-ASCII text return false. Elsewhere, `is_space`, `joins_previous` and `glyph_for` get cheap ASCII early exits, and `match` gets a memo that is cleared whenever blobs or aliases change.